A program that searches a directory and then sets attributes on each file it finds makes the layer do the same work twice per file. The search already read the entry's stat and DOS attributes, yet the set-attribute call resolves the name again, stats the file again and asks the host for its attributes again. Setting attributes right after finding a file should reuse what the search read. It should skip the host entirely when the file already holds the requested value. It must never act on stale information.

Today set_attr resolves the DOS name, stats it and calls write_attributes. That goes through store_attributes, which asks get_attributes and skips the write only when the host holds exactly the requested value. The search in advance has just done a stat, and probably an attribute read, of the same entry under a path it resolved itself. I want the search to leave behind, per thread, what it read of the last regular file it found. That record carries the DOS name the caller would use (the pattern's directory part plus the found name), the host path, the attributes, whether the host holds them, and whether the drive is write-protected. set_attr takes it once and compares names. On a match it raises write-protected, returns early when the held value matches, or writes by the already-resolved path through a new entry point that skips the repeat get_attributes.

Staleness is the hard part. Any attribute or mode change must forget the record: set_attributes, open_write_bit and copy_permissions. Handing it over only once keeps a second set_attr from trusting a value the first one changed. The search also holds its directory open for entry_info, so a declaration to close it is needed before the file system is replaced. Tests should pin down that a repeat run makes no host call, that a name mismatch falls back to resolving the name, and that a change made in between is not missed.